The edit box (function 124) and the list box (function 156) both take the same arguments, a caption string followed by an integer variant, and both show the current item list. Today each function reads and validates those arguments with its own copy of the same code, and fills in the dialog's lines in each place as well. This is a refactoring task: keep argument reading and error handling for these two list dialogs in one place so they cannot drift apart. Script-visible behaviour, including when an argument error leaves the call unhandled, must not change.

FuncEditBox and FuncListBox each evaluate the caption with EvaluateExpression using ',' and EvalMode::StringExpected. Each returns early if gResult.failed is set, and otherwise copies gResult.resultStr into request.caption. Each then reads one integer variant with ReadIntegers up to ')' and returns if that fails. Only after both arguments succeed does each set handled = true and copy gItemList.Entries() into request.lines. That sequence is the same in both functions. What differs is what follows: the dialog resource that is picked, the dialog procedure, and how the result is returned.

I'll move the shared part into a helper that takes the context, the DialogRequest and the variant by reference. It reads the caption and the variant, fills request.lines from the item list, and returns false if either argument fails. The callers keep control of `handled` and of the dialog. Making the helper return bool, rather than setting `handled` itself, matters because on an argument error `handled` has to stay false, exactly as it does now. Filling the lines inside the helper, before `handled` is set, moves that step slightly earlier. It is only a copy of the list into the local request, so nothing that can be observed changes. I'm not folding RunDialog or the result into the helper, because those differ between the two functions. ReplaceItemList stays specific to the edit box.

Edge cases to keep: a caption that fails to evaluate returns before the variant is read, and a bad variant returns before the item list is read. Tests should check that both functions still return 1/0 and trimmed text as before, and that a malformed caption or variant leaves `handled` false without opening a dialog. Other dialogs that read "caption, variant" could probably use the same helper, but that still needs a look.